When a program lands in one of the slots kept after an erase, that slot's file pages may have left the page cache by then. Today a write that covers only part of such a page makes the kernel read the rest of the page from the disk first, and the program waits for that read. This defeats the reason for keeping those slots, which is that writing into them should cost no more than a plain write. Programming a row into a kept slot should read nothing from the disk, however its bytes arrive, and the row must still read back exactly as written.

Right now a new program writes into its slot in pieces. `write_slot_header` writes only `sizeof h` when there are no check words. `write_pending_bytes` writes each pending run at `slot_offset(slot) + page + p.offset`, so the write is as long as the run and no longer. Filler runs reach the data area through `spell_out_fills` in the same piecemeal way. For a slot freshly taken from the kept ones this is a problem. The blocks are still allocated in the file, but after an erase and some time their pages may be evicted. A partial write over an evicted page is then a read-modify-write inside the kernel: it reads the page from storage and waits for it.

No one ever reads a slot's old bytes. After an erase they are dead, and a new program reads back only what it has put there itself. So when a program first touches a page, I can write that page whole, with its bytes in place and zeros everywhere else. To know which pages count as "not written yet" I keep a page-aligned high-water mark, `touched`, in `Pending`. Data below it lies in pages this program has already written. A write that reaches above the mark is widened to whole pages above it, and the mark moves to the rounded-up end. For the mark to stay a true bound, any pages skipped between the old mark and a write further out probably need zeros too; I have to make sure the definition keeps that invariant. A write wholly below the mark goes out as is, since its page is already in the cache or the file from this program. All data writes go through one helper, `put_data`, and `spell_out_fills` takes the buffer index so that filler goes through it too.

I considered other routes. Punching a hole after the erase would avoid the read, but it gives the space back, and keeping the blocks allocated is the whole point of the kept slots. O_DIRECT brings alignment rules onto every caller. Reading the pages in ahead of time is the very read I am trying to avoid. Over a real hole, the whole-page write costs only a copy of zeros the kernel would make anyway.

The header page needs the same care. In `take_buffer`, the first write of a new program's header should fill the whole header page, zeros after the header. After that, `touched` is set to 0. Later header rewrites with check words land in a page already written. A buffer that a power-on took over is different: its earlier bytes are real and live in the file, so its mark starts at `~0ull`, everything counts as written, and nothing gets zeroed. I also need a scratch buffer for the padded pages, and the class comment should describe the new behaviour.

There are edge cases. A run that starts below the mark and ends above it is written from its true start and padded only at its far end. Writes out of order, with syncs between them, must not zero bytes an earlier write left below the mark. Data written over filler must win over it.

The test should program a row, erase it, call fdatasync, and drop the slot's header page and the row's pages with POSIX_FADV_DONTNEED. It should check with mincore that they are really gone, and skip if the file system keeps them or if /proc/self/io does not count reads. Then it programs a new row into the same kept slot with writes out of order and syncs between them, including filler with data written over it. It should assert that the kept slot was the one taken, that `read_bytes` did not move, and that the row reads back with its erased tail.